The simulated GPU always answers a request for base clocks. Some real cards reject that request with NotSupported, so code that reads clocks cannot be tested against that behaviour. A simulated GPU should be configurable to refuse base-clock requests while still answering current and boost requests, by giving the value "none" for its base clock setting instead of the usual pair of numbers. Existing configurations that give two numbers should keep working as they do now.

Today SimGetAllClockFrequencies decides the clock type from the request. A V1 struct always means current; otherwise the type comes from the low bits of the second word. It rejects any type above boost with InvalidArgument, then reports the base figures, adjusted for boost where needed, from SimClocks. Nothing lets a base request fail. ReadClockPair always expects exactly two numbers for either the base or the boost key, so a config has no way to describe a card that lacks base clocks.

I'll add a flag to SimClocks that defaults to reporting. In ReadClockPair, I'll accept the literal "none" for the base key only, and check it before the numbers are parsed, so ReadNumberList never sees it. The boost key still goes through the number parser, so "none" there fails with the usual error. The refusal in SimGetAllClockFrequencies comes after the InvalidArgument check, so out-of-range types keep their current error. It fires only when the type is base, so current requests, including every V1 request, and boost requests still get answers. Keeping the stored base numbers instead of zeroing them means any other code that reads them is unaffected. The configuration is what signals the absence.

Tests should cover several cases. A base request on a GPU configured with "none" returns NotSupported. Current and boost requests on that GPU still succeed. An out-of-range type still gives InvalidArgument. Passing "none" to the boost key is rejected with the two-number error message.